Database connections can't be used safely from worker threads. The session pool is process-wide and assumes the UI thread, so a connection made on another thread may share a session with the UI thread's connections. We want each thread to hold and share its own sessions. The idle timeout should still be one value for the process, and the header docs should say this.

Right now pool() returns one static TSessionPool for the whole process, and its comment says it is used from the user-interface thread only. Connections on any thread whose connection strings and lock timeouts match get the same session, whichever thread opened it. My plan is to make the pool thread_local so sharing only happens within a thread. The idle timer already refuses to start anywhere except the application's thread. That means only that thread's pool is swept automatically, and other threads have to call ReleaseIdleSessions on their own. IdleTimeoutMs used to live in the pool, so making the pool per-thread would also make SetIdleSessionTimeout per-thread. I'm moving the timeout into a process-wide std::atomic<int> so it stays global.

The other shared state also needs a look. The ConnectLib cache is a plain static hash. I'm putting a mutex around it and returning copies instead of references, because a reference could dangle once ForgetConnectLib clears the hash. In this header I'll reword the class comment, ReleaseIdleSessions and OpenSessionCount to say "this thread". Tests should pin down three things. Two threads with equal connection strings get separate sessions. OpenSessionCount counts only the calling thread. A timeout set from one thread applies everywhere.